The mbox splitter disagrees silently with some mail readers in one case. A message's Content-Length can end, after one more byte, exactly where a body line beginning "From " starts, while that line is no envelope line. Readers such as neomutt then trust the length and count the bytes up to the next real envelope line as part of no mail. We keep them in the message. The messages in that stretch should be marked doubtful so they are never compared or acted on, and the header comment should say so.

Today Resolve walks the message starts. For each one it asks EndByLength whether the envelope's Content-Length ends right. If it does, the message ends there. If not, it ends where the next split message starts, or at Size. Doubts then marks messages as doubtful only for lines that readers disagree on, using fDisputed. A length that misses by being followed by a "From " paragraph rather than an envelope line counts simply as wrong, and nothing marks it. But a length-trusting reader stops there and drops the following bytes into no mail. The two readings differ, and acting on either could lose or misfile bytes.

To see this case I need to know where lines beginning "From " start, not only envelope lines. Decide already judges each such line by its head, so recording fLineStart there into a new fFromLines costs little. Decide probably runs only for lines whose head begins "From ", which is what the member's comment should state. The offsets arrive in file order, so the vector is sorted and binary_search works. fEnvelopes is likewise ordered by Offset, so lower_bound finds the first envelope at or after a position, with Size as the fallback.

The test sits inside Resolve's existing loop, where E and End are already at hand. It applies only when End is negative, because a length that ends right is already followed. It also needs ContentLength above zero, since a zero length is its own case and neomutt treats it differently. BodyStart must be known, and the length must stay inside the file, so ContentLength must be less than Size minus BodyStart. If a "From " line starts at BodyStart plus ContentLength plus one, I record a span from Cur to the next envelope after that point. That is the whole stretch where the readers' views differ, not just the messages touching one line.

I could simply follow neomutt and end the message at the length. That would leave bytes in no message at all, against the promise that no message is ever lost, and other readers still split by envelope. I could also push the "From " line into fDisputed. But disputed lines mark the messages on either side of a line, whereas here the doubt covers a range up to the next envelope. So I pass a list of spans to Doubts.

Doubts gains a spans parameter, and the header declaration must change to match. The spans are produced in increasing Cur order, and the messages come ordered by offset. A single sweep that tracks the furthest end reached so far is therefore enough: a message is marked doubtful when its Offset is below that end. Overlapping spans merge naturally through the max. The early return for unreadable ranges also has to pass Spans, so that path keeps this doubt too. The fallback to Size covers a span that runs to the end of the file.

The test belongs in the Content-Length table. It needs a row with a right length followed by "\nFrom here on.\n\n" and then the next mail. The row expects three mails, differs from neomutt, and has its first two mails doubtful. The loop should split the file with SplitMboxFile and check each message's Doubtful flag against a per-row count, defaulting to zero. That also pins down that the existing rows gain no doubtful messages.